Several places in the launcher replace a file crash-safely, each in its own way. The settings code writes a temporary and renames it with the standard library. The install-state code spells out create, write, flush, close and rename inline. Replacing the launcher's own running executable during an update needs different handling on each platform. I want one platform-level way to replace a file durably, a directory-confined variant, and a way to swap in a new build of the running program. A crash or power cut should leave the old content or the new, and errors should still name the right path.

Today the settings code builds its own temporary name ("launcher.json.tmp", hardcoded beside the config file), calls platform::write_file with durability, then std::filesystem::rename. save_install_state does the same dance through the Dir API: create_new on the temp name, write_all, sync, close, remove the temporary if writing, syncing or closing fails, then dir.rename. That logic is duplicated, and the rename goes through generic code that cannot pick a platform-specific durable move. On Windows I want MoveFileExW with write-through; on POSIX ::rename is enough. So I put replace_file, and its temporary-naming helper replacement_temporary, in the platform layer and have callers use them.

replace_file returns a ReplaceError that records whether the write or the rename failed. Callers need this to keep reporting the temporary path for write failures and the target path for rename failures, as they do now. Dir::replace_file follows the existing inline sequence from save_install_state: create_new, write, sync and close, removing the temporary and returning an error at the temporary if writing fails, otherwise returning Dir::rename's result. save_install_state then maps error.at back to the temporary or target path.

For the running executable on POSIX, the kernel keeps the old image mapped, so renaming over the path works. I copy the staged build to a temporary next to the executable, so the rename never crosses file systems. I copy with overwrite_existing so a leftover temporary doesn't block the copy, then make it executable, sync it and rename it. Any failure removes the temporary. Tests should check that the target holds the new bytes after replace_file and that the temporary is gone. A write failure should report Step::write. A replaced executable should keep its execute bit. A failed replacement should leave no temporary behind. Dir::replace_file's error.at should name the temporary on a write failure.